The record gauge panels keep their own hard-coded list of fourteen course logo paths. That list repeats the course words that the course logo widget and the result screen already spell out, so the same names now sit in several places. If one copy changes, the others can drift away from it, and the kioku panel or the course kioku menu could then load a logo file different from the one the course logo widget loads. The record gauges should name their course logos exactly the way the course logo widget does, and should no longer keep a separate copy of the words.

This file holds kCourseLogos, a table of fourteen full paths of the form GameData\Graph\Race\Course\Logo_<word>.png. Courses 0 to 13 run from tensenkyo to hakone, all in lower case. Two places use it. KiokuPanelLoad loads kCourseLogos[course] into g[2].logo when course is at least 0 and below kCourseLogoCount, and CourseKiokuLoad loads each entry into m.courseLogos[i]. The course logo widget already builds the same paths from its own words with snprintf, and it is now getting a shared CourseLogoWord(int) in course_logos.h. For 0 up to CourseNameCount, that function returns the Small spelling from the course name table; otherwise it returns "random" for 14 and "Unknown" for anything else. The result screen is moving to the same function.

I'll drop kCourseLogos and add a small LoadCourseLogo(slot, course) helper next to Load. It formats the same Logo_%s.png path into a 96-byte buffer, which is the size the widget uses, and then calls Load, so the slot is still released before it is loaded again. I could keep the table and just make it private, but that leaves the duplication the task is about. I could also point at CourseName(..., Small) directly, but the logo word is the concept the widget owns, so I'll ask the widget for it. That means including course_logos.h and <cstdio>.

For edge cases, both callers only ever pass values in 0 up to kCourseLogoCount. I still need to check that kCourseLogoCount is 14 and matches CourseNameCount; if it does not, CourseLogoWord would return "random" or "Unknown" instead of a course word. The buffer is large enough: the longest word is short and the fixed prefix is well under 96 bytes. The out-of-range branch in KiokuPanelLoad still releases the logo, so its behaviour does not change. Casing matters because pack lookups may be case-sensitive. The old table was all lower case, so the Small spelling has to give exactly those fourteen words.

A test should check that for every course 0 to 13 the path built here is byte-for-byte the one the old table held. Tying CourseLogoWord(0..13) to the expected lower-case list covers this file, the widget and the result screen together, and it should also check 14 and 15 for "random" and "Unknown".